Registering the program as a login item on the host reports only that the autostart entry "could not be written". It never says why: a missing folder, a file sitting where the folder belongs, or a refused write all look the same. The login-item service also reports success or failure its own way, unlike the file-system calls beneath it. Registration should use the project's common success-or-error result, and its failure text should carry the underlying cause. Separately, asking where the settings live should name no folder that could not be created.

Today `MainAppService::registerItem()` returns `std::optional<Error>`, with `std::nullopt` meaning success. The autostart implementation tests `makeDirectories` and `writeFileAtomic` together in one condition. When either fails, it returns a fixed message naming the entry path, so the cause reported by the file system is dropped. `settingsAddresses()` calls `makeDirectories` and ignores the outcome, so it can hand back a file URL for a folder that does not exist.

I want `registerItem()` to return `Status` from `platform/Result.h`. That is the result type the file-system calls use, and it carries an `Error` on failure. The obvious shortcut is to keep the optional and only append more text, but that leaves two conventions for the same idea. Callers would keep writing `if (error)` against one and `ok()` against the other. With `Status`, I can run `makeDirectories` and then `writeFileAtomic` one after the other, keep whichever result failed, and build the message as "could not be written: " followed by that error's description. The earlier refusal, for an executable path the desktop format cannot carry, keeps its own message and still returns before anything is written.

Moving to `tw::Status` runs into a name clash. The nested enum `MainAppService::Status` would hide the namespace-level type inside the class and in every derived class. The tests also alias `Status` to the enum. So I rename the enum to `ItemStatus`, keeping its four values, and update `statusDescription` to take it. The header then includes `platform/Result.h` instead of `platform/Services.h`. The strings `statusDescription` returns stay the same, so the status text seen by the permissions model does not change.

Other code has to follow. `SystemMonitorPermissions::enable()` now tests the returned `Status` with `!registered` and reads `registered.error().description`. `refresh()` switches to `ItemStatus`. The fake app service used by the permission tests keeps its `std::optional<Error> failure` knob but returns `*failure` or an empty `Status`. It spells the return type as `tw::Status` so there is no doubt which type is meant. Any other implementation of `MainAppService`, such as the Mac one, probably needs the same signature change, and I should grep for overrides.

In `settingsAddresses()`, the edge case is a folder that cannot be made. There I return an empty list rather than a URL to nothing, and I note this in the header comment. The existing case of a plain file occupying the autostart folder's place also matters. `makeDirectories` must fail there, and the rewritten error path must still leave no entry, so `status()` stays `notRegistered`.

The tests should pin down these behaviours. A successful registration reports `ok()`, and the entry parses as enabled. Re-registering over an empty, unparseable entry succeeds and makes it enabled again. When the folder's place is taken by a file, registration is not `ok()`, its description still contains "could not be written", and the status stays `notRegistered`. An executable path containing a control character makes registration fail with no entry written. The table of entry contents mapped to statuses keeps its expectations and only changes the enum name.